Reading a site from the tester returns only an int code. A caller cannot tell whether the read finished, was cancelled by the user, failed on a bad query or section, or lost the line. It needs to know, so it can report the right thing and decide what to do with the plugs read so far.

Today readSiteFromTester returns an int. By its header comment, a user cancel keeps the plugs finished so far and returns 0. A bare code cannot separate complete, cancelled, failed and line-lost, so callers would have to guess from the number. I add a SiteReadEnd enum and a SiteReadResult struct that carries both the old code and the end state. A new readSite returns it. readSiteFromTester keeps its signature and meaning, so existing callers do not change and the code stays "as readSiteFromTester returns". The alternative of widening the meaning of the int return would break every existing caller.

LineLost is separate from Failed. Queries that fail because of the line are sent again through the retry in query_retry.h, and LineLost means even the repeated query got no answer. Cancelled and Failed both keep the plugs finished before. Tests should pin down each end state, the plugs kept for Cancelled and Failed, and that the code matches readSiteFromTester's.